When the CLI echoes user-supplied text back in error or warning messages, the text goes out raw. Control characters, terminal escape sequences, C1 controls and malformed or non-UTF-8 bytes can reach the terminal, where they garble output or move the cursor. Messages should show such bytes in an escaped, readable form while keeping well-formed UTF-8 characters intact.

Right now, text quoted in messages, probably file names, option values and the like, is printed as given. A stray ESC followed by [2J would clear the screen. A lone Latin-1 byte such as 0xFF produces mojibake. I want one helper in splitrun, declared in a new visible_text.h, that renders a string_view for display. It should escape tab as \t and backslash as \\, and print other C0 controls and DEL as \xNN in uppercase hex. It should also decode UTF-8 strictly. A well-formed character like é, a no-break space or an emoji passes through whole. Every byte of an invalid sequence becomes \xNN, including a C1 control even when it is correctly encoded as C2 9B. I don't want to just escape everything at 0x80 and above, because that would mangle legitimate accented names.

The edge cases have to be the strict-decoder ones. Overlong forms like C0 80 are rejected, as are surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the input. In each case every byte is escaped individually. The call sites that print user text still need a look so they can route through the helper. The test should cover each of these cases with its exact expected output.